The gain setup in QuellorAudioProcessor::updateCoefficients lists, in twelve separate assignments, which tank tap (column and position) feeds each of the three inputs of tap mixers 2 to 5. The routing is hard to read at a glance. It is also easy to get wrong when a tap is reassigned, and it cannot be checked against the design without reading each line. I want that routing to be stated once, in a readable form next to the other tank tables. The gains should be derived from it, and the audio output must stay exactly the same.

Right now step 5 of updateCoefficients sets mixers[1].raw1 from tankColumnDb[0]. It then fills raw0, raw1 and raw2 of mixers 2 through 5 by calling a local lambda, tap(column, position), which converts tankTapDb[column - 1][position - 1] with linearGain. Each of the twelve calls hardcodes one pair. Mixer 2 takes (1,2), (2,1), (3,3). Mixer 3 takes the fourth position of each column. Mixers 4 and 5 take scrambled pairs. The routing is data, but it is written as code scattered across statements.

I'll move that routing into a constexpr table beside tankTapRatios and shelfColumnRatios, where the other tank constants live. It is indexed by mixer (0–3 for mixers 2–5) and input (0–2), and each entry is a small struct holding a 1-based column and position. Keeping them 1-based keeps the table aligned with the existing "tap j,p" notation and the comment describing columns 1-3 and positions 1-4. The loop then subtracts one when indexing tankTapDb. Because the mixer fields are named members raw0/raw1/raw2 and not an array, I'll build a local array of three float pointers into mixers[mixer + 2] and write through it. That avoids touching the mixer type, which other code probably depends on. Reworking that type into an array would be a broader change than this cleanup needs.

The mixers[1].raw1 assignment stays as it is, since it is a column gain, not a tap. I need to transcribe all twelve pairs exactly. The table comments should name each mixer's role: tapSumX for mixer 2 and cascade columns 1–3 for mixers 3–5. Every pair must stay within 1–3 and 1–4, or the index goes out of bounds. A static check or test over the table could guard that.

A test should pin down that for a representative set of parameter values, each raw0/raw1/raw2 of mixers 2–5 equals linearGain of the expected tankTapDb entry. In particular it should cover the non-diagonal cases in mixers 4 and 5, where a transposition would be silent. Comparing rendered output before and after on a fixed input would also confirm that nothing audible changed.